Today the find panel only steps from one match to the next. There is no way to see every occurrence of a word across the document at once, or to jump straight to one of them. Users reading long PDFs want a "Find All" action. It should list every match, grouped under the bookmark chapter it falls in, with the surrounding line of text. Clicking an entry should scroll to that match. The list should live alongside thumbnails, bookmarks and attachments in the navigation pane, come into view when a search runs, and be cleared when the document closes.

The navigation pane is built around a fixed set of three pages: thumbnails, bookmarks and attachments. The button column is filled from a literal array of those three kinds. `slot()` maps each kind to index 0, 1 or 2. The per-page option tables in `installPage`, `setOptions` and `refresh` are three-element arrays of `NavigationPageOptions` pointers, and `visiblePages()` walks the same three kinds. The header sizes `m_pages`, `m_pageButtons` and `m_visible` as arrays of three. A search results list needs a fourth page, so every one of these places has to grow in step, or some index will run off the end.

I'm treating search results as an ordinary `NavigationPanePage` rather than a separate dock or popup. The pane already handles glyphs, the "visible by default when it has content" rule, minimize/maximize and button state for pages. A new page inherits all of that. So I add `SearchResults` to `NavigationPageKind`, give it slot 3, and add a `searchResults` entry to `NavigationPaneOptions`. It is a plain `NavigationPageOptions`, like attachments, with the default meaning "shown while it holds a search". The page is created after bookmarks and attachments and goes through `installPage` like them, so its glyph and button are wired the same way.

Visibility depends on content. `refresh()` decides which pages are visible, and the results page fills asynchronously, so the pane has to re-run `refresh()` whenever the page's content changes. Otherwise the button would stay hidden after the first matches arrive, and stay shown after a clear. I connect the page's `contentChanged` signal to `NavigationPane::refresh` for that.

The viewer's find panel needs a way to bring the page forward after starting a search. `setActivePage` alone isn't enough. The page may not be visible yet because `refresh()` hasn't run since `start()`, and the pane may be minimized. So I add `openPage(kind)`. It calls `refresh()` first, returns quietly if the kind still isn't visible (for instance because the user turned it off in options), and otherwise activates it. If the pane is minimized, it restores it to normal. It leaves a maximized pane alone, since the user chose that. The header comment says just this: show the page, when visible, in a normal pane.

The viewer side, `findAll()` and `showTextMatch()`, lives in the find code. It reads case and whole-word settings from the panel, hands them to `searchResults()->start`, and then opens the page. Grouping matches by chapter is a static `chapterOf` on the results page, so it can be tested without a document. The document-closing path also has to stop and empty the results; that belongs in the page or the viewer's clear, and I still need to check where it hooks in.

Tests should cover the following. Clicking the find-all button on a two-page document containing "hello" on each page finishes with two matches on pages 0 and 1. The second match's line slice at `matchStart`/`matchLength` is the query. The active page becomes SearchResults. With no bookmarks there is a single group labelled with the count. Clicking a child item moves the viewer's search match to that page. A new query followed by closing the document leaves the page not running and empty. Separately, `chapterOf` should pick the deepest entry at or before a position, including ties on the same page and top, and return -1 when every entry lies after the match.